The overlays over the main page, such as the right-edge drawer panel, the confirm card, the sign-in dialog and the legal documents, each handle Escape and focus in their own way. Some do not take the keyboard focus when shown or give it back when closed, so typing and Escape can reach the page behind them. All of them should behave as one kind of modal layer.

Today OverlayPanel is a plain QWidget. It calls onClose only on a click on the backdrop or the close button. It does not take focus and does not answer Escape on its own. ConfirmOverlay handles Escape in its own keyPressEvent. SignInOverlay sets focus in showEvent. So some overlays repeat the same modal behaviour, and each does it a little differently. I am moving all of them onto a shared ModalLayer base. The base probably owns focus on show, Escape and the closed signal. Each subclass only says how it dismisses and, if it needs to, what takes the first focus.

For OverlayPanel, dismissing means calling m_onClose, so the override is one line. Its constructor has to initialise ModalLayer instead of QWidget. The panel has no field that should get the focus first, so I leave initialFocus at the base default. Tests should pin down a few things. Escape on an open panel should call onClose exactly once. A backdrop click should still close it. Keys pressed while it is open should not reach the page behind it. I still need to check that MainPage's own Escape handling does not fire a second close along with the base's.